The startup manager reads Info.plist values from app bundles by launching the external `plutil` tool, with a two-second timeout, once for every key. Other modules are moving to reading property lists inside the app. Startup should do the same, so that each bundle lookup no longer spawns a process or depends on an outside tool's output.

Today extractFromInfoPlist in the startup manager runs `plutil -extract <key> raw -o -` on the bundle's Contents/Info.plist through ProcessRunner, limited by BundleExecutableTimeoutMs. It returns the trimmed stdout and never checks whether the run succeeded, so a failure simply yields whatever was printed. The uninstaller and LaunchAgentPlist are switching to an in-process PropertyList reader (readDictionary plus string). For consistency this file should use the same reader and include its header. Once that is done the timeout constant has no other user and can go.

The new version reads the dictionary and returns the key's string value, trimmed. A missing, unreadable or non-string value probably comes back empty, which matches what callers likely saw before when plutil printed nothing. The uninstaller says its reader refuses links and FIFOs, so that check probably no longer needs to live in each caller. The class comment should now credit PropertyList instead of plutil. A test should cover reading a key from both an XML and a binary Info.plist, and confirm that a missing file or a non-string key yields an empty string.